The struct that describes a stage is named as if it were only the load. It holds the load kind, B+, the load impedance, the bias kind, the cathode resistor and a pentode's screen voltage, and each call site names its argument after the struct, usually "spec". Anyone reading the solver, the plot code or the tests is misled into thinking the bias and screen settings belong somewhere else. I want the struct and every variable, parameter and form method that carries it named for the whole stage setup. Behaviour should not change at all.

Today `TLoadSpec` carries `Kind`, `BPlus`, `LoadOhm` and, as the users show, `Bias`, `RkOhm` and `Vg2`. That is the whole configuration of a stage, not just its load. `SolveOperatingPoint`, `EvaluateAt`, `LoadLines` and `BiasLine` all take it. Inside, `Vg2Of` and `Figures` read the bias kind, the cathode resistor and the screen voltage from it. The form's `BiasLineAlongVa` reads `RkOhm` and `Vg2` from it too. "Load spec" is the wrong name, and "spec" as a parameter name says even less. I am renaming the type to `TStageSetup` and the parameters to `setup`.

I am doing a plain rename rather than splitting the struct into a load part and a bias part. The functions need both halves together: `Figures` uses `Kind` and `LoadOhm` in the same breath as `Bias` and `RkOhm`, and `BiasLineAlongVa` doubles `RkOhm` for push-pull based on `Kind`. A split would mean two parameters everywhere for no gain. Keeping one struct with the same fields means the defaults (Resistive, 250 V, 100 kΩ) stay as they are. No caller has to change except for spelling.

The ripple is wide but mechanical. The header declarations and their comments change, including the note that a pentode's screen voltage is `setup.Vg2` and should be filled in before calling `BiasLine`. The helpers and definitions in the implementation change too. The form needs its local copies in `Recompute`, `SolvePoint` and `PlacePoint` and its setter renamed; I will call that setter `SetStageSetup` so it matches the type. I still need to look for any other caller of the old setter name and any other file that mentions `TLoadSpec`. The form's member `Load` keeps its name for now. No new test is needed. The existing tests, such as the cathode-bias hand figures and the transformer and push-pull cases, are just respelled. Their unchanged expected values are what show that behaviour is identical.